Scripts that run the same small statements over and over, such as a loop doing single-row selects or assignments, pay a fixed cost on every execution. Each run asks SQLite again for every parameter's name and rebuilds that list, even though the statement never changes once prepared. The cached statements and the notes kept about their result columns are also held in separate places, which makes the cache awkward to clear correctly. Repeated execution of a cached statement should cost no more than the work that actually differs between runs, and behaviour and error messages should stay the same.

Today the session keeps prepared statements in `statements`, a hash from SQL text to a raw `sqlite3_stmt*`. Alongside it, `layouts` maps each statement pointer to the sink's opaque notes on that statement's columns. Finalization is done by hand in three places: the destructor of `Impl`, the over-256 eviction inside `statement()`, and `Session::clearCaches()`. The last two of them have to remember to clear `layouts` at the same moment, because a freed statement's address can come back for a new one. `bind()` then calls `sqlite3_bind_parameter_count`, fetches each name with `sqlite3_bind_parameter_name`, checks it for null and builds a `QString` from it. It does all of this on every execution, even though none of it changes after the prepare.

I want everything learnt once about a statement to live with the statement itself. So I am adding a small struct owned through a `shared_ptr` in the cache. It holds the `sqlite3_stmt*`, the parameter names without the leading ':' in binding order, and the sink's layout, and its destructor finalizes the handle. Clearing the hash then releases everything together, and the manual finalize loops and the separate `layouts` hash disappear. I considered just caching the names in a third parallel hash keyed by pointer, which is the pattern the code already suggests. That would add a third thing to keep in step, and the pointer-keyed layout map is exactly the fragile part, so I am not taking that route.

The parameter names are read right after `sqlite3_prepare_v2` succeeds. The unnamed-`?` check moves there too and keeps the same message. It now fires before the statement enters the cache. The local `shared_ptr` then drops and finalizes the handle, so a bad statement is not cached at all. Before, it was cached and failed in `bind` every time it ran. `sqlite3_finalize` on a null handle is harmless, so a failed prepare that leaves the pointer null is fine. I also drop the unused `tail` out-parameter.

`statement()` now returns a reference to the cached struct. Callers are `runStatement`, `firstRow` and the `SelectAssign` branch. They pass it to `bind` and use its `stmt` for stepping, and `runStatement` hands `st.layout` to `sink->columns` by reference, as it did with the `layouts[stmt]` entry. The eviction still runs when the size exceeds 256, before the new entry is inserted. A reference held by an outer caller would dangle if a nested `statement()` call evicted the cache mid-run. That hazard existed equally with the old raw pointers. It is probably never reached re-entrantly, but it is worth a look.

In `bind`, the trace line now uses the bare SQL when there are no parameters, instead of concatenating an empty note. The output is the same and the string work is saved. Other work moving alongside this, such as smaller record-set segments and a per-thread segment pool, aims at the same goal of making one-row queries cheap. This part only removes the per-execution SQLite name lookups and the allocations that came with them.

Tests should pin down several things. A statement run repeatedly must bind `_v_` variables and procedure parameters correctly on each run, in the right order, including a parameter used twice. An unnamed `?` must still fail with the same message on every attempt. More than 256 distinct statements must keep working after eviction. `clearCaches()` followed by reuse must work. A statement that yields rows must still give the sink consistent columns across repeated runs, so the layout survives and is reused. Nothing should leak or double-finalize when the session is destroyed.